In the multi-image run wizard, a processor choice screen can be dismissed with OK while one of its drop-down grids is open. When the screen is brought back, the grid comes up again under the S that opened it, but the keyboard is lost. The screen never becomes the active window, so arrow keys and space do nothing, and after the grid folds the keys go nowhere. What is wanted is a screen that comes back active, with an open grid that takes the keys. A pick made with the keyboard should then leave focus on the row it was made for. Keyboard users currently have no way to get out of this state.

Today the drop-down keeper in the shell watches the grid's owner window. On Hide it records whether the grid was open and then hides it. On the next Show it posts a single-shot timer that opens the grid again. The comment there says this waits "once the window has come up", so that the grid does not take the pointer and keys for a window not yet on screen. Waiting for Show is still too early. Under a real window manager the screen has been mapped, but it has not yet been activated. The grid is a popup, and opening it at that moment keeps the toolkit from making the screen the active window. The grid may still look right and sit in the right place, under its S. Keys sent to the screen's window go nowhere, though, and once the grid folds nothing in the screen has focus.

My fix is to move the trigger from Show to WindowActivate on the owner. I rename the flag to reopenPending_, because it no longer fires on show. I add an owner_->isVisible() guard on the event and keep the same guards inside the deferred lambda. The flag stays set until activation actually arrives. Hiding the window again before that resets it from the Hide branch, so nothing stale remains. I considered keeping Show and activating the window explicitly before reopening. That would fight the window manager, and Qt already delivers WindowActivate when the screen truly has the keys, so hanging the reopen on that event is more direct. The header comment for reopenWithItsWindow has to say "shown again and has the keys".

The tests need to move with this. The DropDownWindow unit test currently waits for qWaitForWindowExposed before draining the queue. With the new trigger, exposure alone never reopens the grid. The test has to wait until the window is active and then run what that queued. The ProcessorScreensTest case for a grid open at OK checked grid()->hasFocus() and then pressed Escape. That check does not prove much. It should wait for the screen to become active, run the queue, and then send Down and Space to the screen's windowHandle, the way a person's keys arrive. It should then check three things: the row's CPUDESCR text changed from the recorded value, the grid is gone, and focus is on that row's CPUDESCR with the screen still the active window.

Because the failure only shows under a window manager, I also want a WindowManagerTest. It uses the shipped processor table, starts maximised, opens the wizard, and shows the specialty choice screen through xprocdspl. On that screen it picks row 0, opens its grid with the S button, and clicks OK with the real pointer. The click point has to be a spot on OK outside the grid's framed geometry, with a small margin. If the grid covers OK entirely, the test should fail with a clear message rather than click the grid. After the click, OK must hide the screen.

On the second showing, the test waits for the grid to be visible and the screen active at the same time. It checks the grid's top-left against the global point just below the S. Then it sends Down and Space to the window handle and expects the grid to be gone, row 0's description to have changed, the screen still active, and focus on "CPUDESCR_0". The edge case this covers is the grid folding by a pick. The old code would leave focus nowhere after that, and the new code should leave it on the row.

Any other caller of reopenWithItsWindow now reopens only on activation. I still need to look at whether any caller shows its owner without it ever becoming active, for example offscreen or in a headless test. In that case the grid would stay folded until the owner is activated.